The SMTP client cannot use TLS at all. With STARTTLS on, the session stops right after the server's 220 answer and closes. With implicit TLS on, the connection fails outright. So anyone whose server needs encryption cannot log in or send mail. Both kinds of TLS should work. When certificate checking is turned on, the client should trust only roots found in the configured stores. When a certificate is not trusted, the session must end at the handshake, and no login or mail may be sent in the clear. Tests against a real SMTP peer should show each of these outcomes.

Right now `SmtpConnImpl::convertToTls` clears the connection's read buffer, logs "SSL/TLS connections are not available." and returns false. Every STARTTLS upgrade therefore fails with "Failed to establish TLS connection.", and the existing aiosmtpd test pins exactly that. It checks that the transcript has nothing after `STARTTLS<CRLF>` and that the session ends up closed. The refusal is the whole problem. The socket layer probably already has a TLS conversion, so the SMTP code only needs to hand the upgrade to it.

In `convertToTls` I keep the read-buffer clear first, because bytes that arrive after the 220 belong to no reply of the encrypted session. After that I call `m_connection.convertToTls` with the host, `m_tlsOption`, the wait time and the socket params. Checking a certificate needs a trust store. The code hints at two places to get one: look it up globally inside the connection code, or let the caller pass it in. I pick the second. `SmtpConnect` and `connectNew` gain a `SystemCerts*` parameter. When it is null, `connectNew` logs "No system certs!" and "Failed to connect to SMTP server. (5)" and returns before any socket is opened. That rule is easy to state and easy to test. The cost is that every caller of `SmtpConnect` has to pass certificates, so the other SMTP test files and any real callers need updating. I still need to find all of them.

The test helper `Aiosmtpd` needs a fourth argument for the peer script, a mode. With "implicit" the server speaks TLS from the first byte; otherwise it uses STARTTLS. The mode is only passed along when a certificate is given, so the plain cases keep their single folder argument. The peer script itself has to accept that mode, and I need to check that it does.

The old single test becomes a parameterised suite with five cases:
- STARTTLS delivers without checking.
- Implicit TLS delivers without checking.
- STARTTLS delivers with checking when the root is placed in the store.
- STARTTLS with an unknown root stops at the handshake.
- Implicit TLS with an unknown root stops before any command.

aiosmtpd refuses every command except EHLO until TLS is on, so a delivered message proves that the login and the mail went over TLS. The generated certificate needs `subjectAltName=IP:127.0.0.1`, because the client connects by IP address and a checked handshake would otherwise reject the name.

Trust has to be controlled per test. I point `StorePlaces` data home at a folder inside the scratch directory. For the trusted case I copy the certificate into its `plandora/certs/ROOT` directory. Data dirs and the CA bundle point at paths that do not exist, so the machine's own roots cannot leak in. I scope the `SmtpConnImpl` in a block so it is torn down before I reset the three store settings to empty. That way a failing assertion on the outcome does not leave the globals changed for later tests, because the reset runs before those asserts.

On success, the test checks the exact delivered message file and that the log names the connection type "SSL/TLS". On failure, it checks that no message file exists and that the transcript has no "AUTH LOGIN". It also checks the error text: "Failed to connect to SMTP server. (5)" for implicit TLS and "Failed to establish TLS connection." for STARTTLS. For STARTTLS, a second `EHLO client.test<CRLF>` after the STARTTLS line must appear exactly when mail was delivered. For implicit TLS, any EHLO at all must appear exactly then. Separately, a fake-server test should show that a null certificate pointer means no client ever connects.